When sending an imported workspace to the live database, or creating a new live workspace for it, failure toasts and status messages show only the raw exception text. A refused permission reads the same as a dropped connection or any other error. Users should be told plainly whether the live database refused permission or the connection failed, so they know whether to fix access or retry. The wording should match the messages elsewhere in the live features.

In the send-to-live flow, every catch block turns the exception into text with errorText(e). That covers the duplicate-key precheck, the main upload, refreshing the local copy after upload, and creating the new live workspace in previewPushImportedWorkspaceToLive. errorText gives no framing for the cause, so a FirestoreHttpError with permissionDenied() and a LiveConnectionError both reach the user as whatever the exception's message happens to be. The shared client code now has liveFailureText(e). It turns a permission-denied FirestoreHttpError into "The live database refused permission (HTTP n).", prefixes connection errors with a short explanation, and otherwise falls back to errorText. The pin create/save/remove paths and the Firestore checks are moving to it. I want this file to use the same helper instead of writing its own dynamic_casts, so the wording stays the same across features.

The change is just swapping errorText for liveFailureText in these four catch sites. The control flow stays as it is, and failure or precheckError is still non-empty on any exception, because liveFailureText always returns text. This file probably needs the header that declares liveFailureText, so I should check the includes. A test should throw a permission-denied FirestoreHttpError during upload and assert the toast contains the refusal wording. It should also check that a LiveConnectionError gets the connection prefix and that a plain std::exception still shows its own message.